On a small screen, opening the largest championship with more than one long team name can push a window wider than its frame, leaving controls such as the records' values out of sight. Every window should fit its frame whatever the team names, cutting long names instead.

Today the fit test for `finestreNelloSchermo` uses a single long name, "FC Internazionale Milano", in the largest championship. That hides a width problem. When a window's minimum is larger than its frame, `Adatta` only lets scrolling controls give up height. Across, fixed controls keep their width. In the statistics window, the team column's minimum is the widest name plus 16 px. So a second, longer name like "Associazione Calcio Modena FC 1912" raises that minimum, and on a small screen the window outgrows its frame. I'll add that name as `nomi[3]` in the test and fix the code in two places. First, the records' team column gets a minimum of about twelve average characters, capped at the full width, and names beyond that are cut with "…" and shown in a tooltip. Second, the shrinking step in `Adatta` is factored into a `Cedi` helper that works for either orientation, so scrolling controls also give up extra width. I'm not making the whole window scroll sideways, because names should be cut by their own controls.

The test should check every frame and control in the default, maximized and restored states, with no clipped controls reported in `tagliate`. It must keep using the small screen, because that is where the tie column cannot fit two long names. The statistics comment needs updating too, since it now covers a single cut name and not only a tie.